When Tocvert opens a document, the whole body is first loaded as a list of strings and only afterwards packed for the editor. The sink in the engine's final rewrite does the packing, or a fallback packs the list when the document gets no blocks. For a while the text is held twice, and a large file pays for the list of strings on top of the packed text. The open should load the body straight into the editor's packed form and convert it there. The document should never exist as a list of strings, and what the editor shows and saves must stay exactly the same.

Today Open calls document.Load(path), takes the body out with std::exchange and hands it to CTocvertDoc::ConvertForEditor. That function runs Convert with a PackingSink, so the final rewrite emits packed lines. If the sink received nothing, because the document got no blocks or was refused, it packs the original list. The result comes back as a Converted struct, and the view unpacks its flag and moves its lines into the editor. So the load always produces a toc::Lines body, and that list is the peak the open pays for.

I want DocumentLines::Load to fill a PackedLines directly when given one, leaving body empty. The recognizer should then run over that packed text itself. Convert becomes a template over the text type, so RunTocConversion keeps working on toc::Lines and ConvertForEditor works on PackedLines in place and returns only the flag. This removes the sink, its Received/Take dance and the no-blocks fallback, because a document that is untouched or refused is already in the right form. I could keep the sink and just load into packed text, but then the engine would still need a list to rewrite, which defeats the point.

Other pieces have to move with this. The packed_lines and return_free_memory headers move to store, the memory-stages tool loads and converts in place, and the include order is tidied. The tests should pin down three things. Loading into packed text leaves body empty and unpacks equal to a plain load. ConvertForEditor on packed text gives the same flag and lines as RunTocConversion on a list, including for a refused document. WriteBack on packed text matches WriteBack on a list in the corner cases: an item at -1, one after the last line, items sharing a line, and long strings.